The printer store reader has three gaps. It accepts a relative XDG_CONFIG_HOME, so which store it reads depends on the working directory. It reads a printer's .reg file even when that file has another hard link, so a name in some other place can change its contents. And when the file shrinks during the read, it keeps the partial bytes instead of failing. All three should be refused, and the header's contract should say so.

Today NameStoreDirectory takes XDG_CONFIG_HOME whenever it is set and non-empty, so a relative value resolves against whatever the current directory happens to be. The XDG base directory rules say to ignore such a value, so I only accept it when it starts with '/'. Otherwise it is treated as unset and the lookup falls through to ~/.config/hvl/printers. In ReadOpenFile, fstat already rejects anything that is not a regular file or is over kMaxStoreFileBytes, and O_NOFOLLOW refuses symlinks. A hard link slips past both checks. A second name for the same file elsewhere can be changed by whoever can write there, which is the same concern that makes us refuse symlinks. So I also reject st_nlink > 1.

The read loop returns whatever count it got, and that count is short only when the file shrank after fstat. A short read most likely means the file is being rewritten and we hold half of it. I replace it with a read that must fill the whole size and otherwise frees the block and fails. Bytes appended after fstat are still not read. The header comments need to match: the directory rule, the hard-link refusal, and the shrink failure. Tests should pin that a relative XDG_CONFIG_HOME falls through to the home path, that a .reg file with a second link is refused, and, probably using a hook that runs before the next store allocation, that truncating the file mid-load makes the load fail with nothing left allocated.